The sound mixer source and its tests are formatted inconsistently. Trailing comments sit at different distances from the code. Some one-line functions are spread over three lines while others are not. An if/else is crammed onto single lines. One test loop body is not indented under its loop. Switch cases are indented differently from one file to the next. Running the project's formatter over these files currently rewrites them.

I want them brought into line with the formatter, so that a formatting pass leaves them untouched and reviews show only real changes. Behaviour must not change. The hand-aligned test tables should stay readable.

The mixer file works, but its layout drifts. The comment after `chanStream` is pushed far right by extra spaces, while the one after `mixMode` uses three. `clockFramesMixed` and `clockMsTotal` have hand-aligned comment columns. Trivial forwarders such as `MixSoundFrames`, `CloseSoundDeviceAtExit`, `HandleOf`, `PlayOnChannel`, `CueOnChannel` and `TestSilenceAllChannels` each take three lines for a single call or return. In `MixLocked`, the branch that either keeps a slot in `playingList` or clears `chanListed` packs each arm onto one line. A formatter run disagrees with all of this.

I want to settle this by applying the formatter's rules rather than hand-tuning each spot. That makes the result reproducible. Trailing comments get at least a three-space gap, with those on consecutive lines aligned. Short function bodies collapse onto one line. Each branch of an if/else gets its own line. I could instead reflow only the worst offenders. But then the next formatting pass would still churn these files, and the aim is for that pass to be a no-op.

Nothing semantic may move, so the edits have to be pure whitespace and line breaks. The collapsed one-liners keep exactly the same call, for example `StartChannel(sound, channel, false)` for play and `true` for cue. The split if/else keeps the same condition, `chanState[size_t(s)] == ChanPlaying`, and the same two arms.

The tests need the same treatment. They also have one trap. Several contain case tables whose columns are aligned by hand: the Ogg decode lengths, the channel-state step sequences, the WAV conversion formats and the ZX/CPC twin list. The formatter would flatten or reflow these and make them harder to read. I'll fence them with clang-format off/on comments rather than accept the reflow.

The other test fixes are mechanical:
- The `Step` struct gets one field per line.
- Switch case labels are indented under `switch`.
- Long `EXPECT_LT` messages, `MakeWav` calls and the `ov_read` loop body wrap.
- The loop over flags in `TheToneSurvivesDecoding` gets its body indented under the `for`. That body was written at the same level as the loop header, which was misleading to read.
- The closing `// namespace` comment takes the same three-space gap.

Other files in the platform layer probably need the same pass to be consistent. I'll check them rather than assume.

For verification, the existing test suite is the guard. The channel-state cases, the gain and saturation checks, the WAV and Ogg conversion lengths and the device tests should all pass unchanged, since no logic moves. Beyond that, the meaningful check is idempotence: running the formatter again over the touched files should produce no edits. The fenced tables should come through untouched.